When a QWK packet is built, every message taken reopens "messages.dat" for appending, writes it, and closes it again. With many messages that is one open and one close per message, which is wasteful and makes each message a separate point where opening can fail. The file should be opened once when the packet's files are set up, receive every message through that same handle, and be closed properly before the archiver runs or before the temporary files are removed. A message refused as too long must still leave the file usable for the messages after it.

Today Download::Take calls the free function WriteQwkMessage with WorkPath(kMessagesFile). That function does LocalFile::OpenAppend on the path, writes the encoded message, and closes the file, once for every message. The pointer file already avoids this: OpenPacketFiles emplaces a PointerFile into an optional member, and Deliver, RemoveTemporaryFiles and RemoveParts close or reset it. I want the message file to follow the same pattern, not a cached path or a static handle inside the free function.

So I'll turn the free function into a move-only MessageFile class that holds an optional LocalFile. Open appends to a file that must already exist, because it holds the banner block. WriteQwkMessage throws Failure if the file has been closed. Close is idempotent and moves the handle out before closing it, so a failing close still leaves the object closed. In Download I add messages_ next to pointers_, emplace it in OpenPacketFiles, and close it in Deliver before the archiver reads the files, since it must find them complete. I also close it in RemoveTemporaryFiles before deleting, and reset it in RemoveParts, where a quiet close at destruction is fine because the files are removed anyway. The overflow path in Take still catches kFailureOverflow. The encoding is done before the single write, so nothing is written for a refused message and the handle stays good.

Tests should pin down several things. Two messages written through one handle give the banner plus both encoded messages. A too-long message throws, and the next message still lands right after the banner. Opening a missing file fails and does not create it. Writing after Close throws and leaves the banner alone.